When someone confirms the printer's document sheet with OK, the tool only prints the resulting DEVMODE's main fields and then forgets them. The next sheet, and every program that asks DocumentPropertiesW for defaults, start from the printer's own settings again. On OK, the settings should be kept as the user's printing preferences for that printer. They should not be kept when --dll or --read-only is given. Update the usage text to say so.

Today RunSheet handles an OK result by printing dmPaperSize, dmPaperWidth, dmPaperLength, dmOrientation, dmPrintQuality and dmYResolution from docHeader.pdmOut. It then closes the printer, so the choice is lost. The spooler layer now answers GetPrinterW level 9 for registry printers and handles SetPrinterW level 9, with no command, as the user's own DEVMODE. Level 2 also hands back that DEVMODE in place of the printer's. The tool can therefore store its result as the standard printing-preferences record. I would rather do that than write the per-user registry value directly. With the standard call, later sheets and DocumentPropertiesW pick the preferences up on their own.

I wrap pdmOut in a PRINTER_INFO_9W and call SetPrinterW(printer, 9, ..., 0) before ClosePrinter. I skip the call when options.dll is set, since a loaded UI DLL is probably not the installed printer's own, and when options.readOnly is set. If the call fails, I report "cannot keep the printing preferences" and set exit code 2, because the user's OK did not stick. The usage text needs to explain all of this.

The layer's tests should pin down the following. Before anything is stored, level 9 matches level 2. After a store, levels 2 and 9 both return the stored bytes, including the driver-extra bytes, on a newly opened handle too. A header that describes no DEVMODE is refused with ERROR_INVALID_PARAMETER.